The engine now runs a step as soon as the bytes it is waiting for decide it, instead of always waiting out a settle time. The test rig cannot show this. Its answer helper drops bytes into the port and ticks, with no arrival notice and no passage of time. The timed module also delivers every byte on its own, so it cannot behave like a module behind a USB-serial converter, which hands bytes over in batches on its own clock. The rig needs to model real answer timing and converter batching so the tests exercise the paths that run on real hardware.

Today `EngineRig::Answer` appends the bytes to `port.incoming` and calls `Step`. `Step` is one `Tick` plus a second one while `engine.Settling()` is true. `Tick` sets `clock.now` to `timer.deadline` outright. The engine never gets `OnBytesArrived` from this helper, and the clock never moves by an answer's latency. That suited an engine that always settled at a timer tick. The engine is changing: `OnBytesArrived` can now run the step immediately when the bytes decide it. Otherwise it holds them, and the settle runs from their first byte. `Settling()` is being replaced by `Holding()`. So the rig has to deliver answers the way the port does: at a time, with a notice.

I'll make `Answer` advance the clock by a fast module's answer time, insert the bytes, and call `engine.OnBytesArrived()`. If the engine is not holding and the port is empty afterwards, the step has already run on those bytes and I stop there. Otherwise the step still awaits its tick, so I call `Tick`. An empty answer means the step's window ends with nothing, so it is just a `Tick`. The `kFast` constant of 1600 µs is currently local to the engine test file. It moves into this header so the rig and the tests share one value. `Step` switches to `Holding()`, since a tick that takes unannounced bytes leaves them held and needs the settle's tick.

Since `Answer` now moves the clock forward on its own, `Tick` must not set it back. A deadline armed before the advance could lie earlier than `clock.now`. I'll use `std::max(clock.now, timer.deadline)` so simulated time stays monotonic. Jumping straight to the deadline, as now, could make the engine see time run backwards. That would corrupt its answer-time measurements.

For `TimedModule` I'll add an optional converter tick. When it is positive, each answer's arrival time is rounded up to the next multiple of the tick. This models a converter's free-running clock that releases bytes only at its ticks. Rounding up, not to nearest, keeps an answer from arriving before its latency has elapsed. A zero tick leaves timing exactly as it is. Answers rounded to the same instant have to arrive together. The delivery loop will push every arrival sharing the front's time into the port and then give one `OnBytesArrived`, because a converter hands over a batch with one notice. Today's one-byte-at-a-time delivery would give the engine a chance to decide on a partial batch, which never happens on hardware.

Tests should pin down several behaviours. A step that goes on at its answer's first byte still counts a byte arriving one byte time later into its poll, whether a notice or a tick finds it. The quick test ends at the module's ACK. A converter-ticked module, with answers batched, still completes transfers. The existing stale-byte test needs its `Settling` check changed to `Holding`.